The same small helper that turns a UTF-8 string_view into a QString is copied into several files: the setting texts, the CLI command line, completion, setting words, and the main controller's command-file saving. The conversion should live in one shared place so every caller behaves the same and future fixes happen only once.

In this file, an anonymous-namespace FromView builds a QString with QString::fromUtf8 from the view's data and size. Shown uses it for Verbatim text, and SettingTitle falls back to it for the setting key when titleKey is empty. Identical copies sit in the CLI sources and in saveCommandFile. The platform localization unit already takes std::string_view keys for Localized, so it is a natural home for a FromUtf8 next to it. I am choosing a platform function over a header-only inline in protocol, so the protocol layer does not have to depend on Qt.

This file already calls platform::Localized, so it probably includes that header. Each other caller needs the Localized include added, and every copy of FromView has to go so no stray duplicates remain. Behaviour should not change. A test should pin down that non-ASCII UTF-8 and views that are not null-terminated come out intact, and that an empty view gives an empty QString.